The main window only honours part of the appearance settings. With a custom background it uses just the first colour, so a two-colour gradient is ignored. The background image and its tile, stretch or normal mode are ignored too. The chosen skin is never loaded or applied. The tool bar and caption bar never follow the background. The "Get Language" button does nothing. The window should reflect all of these settings at start-up and when leaving full screen. "Get Language" should write a translation template of the program's forms into the user's data folder, so translators can start from it.

Today `FormShow` and `FullNormalScreenClick` both call `ApplyViewBackground`. That function does one thing. If `Settings.UseBackground` is set, it paints `ImageView1` with `Settings.BackgroundColor`; otherwise it uses the palette's button colour. `BackgroundColor2`, `BackgroundImage`, `BackgroundImageFile`, `BackgroundImageMode`, `UseSkin` and `SkinIndex` are never consulted. Separately, the `ButtonGetLanguage` action in the ui is never connected, so clicking it has no effect.

I'll give the form a `TSkinData SkinData1` member and replace `ApplyViewBackground` with two routines. `SkinData1SkinChanged` is the single entry point for start-up and for returning from full screen. `ApplyBackground` handles the custom-background branch. At start-up I load the skin from the store by `Settings.SkinIndex`, activate it according to `Settings.UseSkin`, and then call `SkinData1SkinChanged`. Keeping a single entry point means full-screen exit and start-up cannot drift apart again, as they could with two call sites.

In the skin branch, `SkinData1SkinChanged` first has to undo anything the background branch did. It sets the `tag` property back to 0 on `TBToolbar1` and `TBToolWindow1`, resets the tool bar palette, turns off auto-fill, and clears the wallpaper. The view then gets either the skin's colour or `clBtnFace`, in solid style, and `SkinData1.Apply(this)` runs. I also blank the view when the look changes, so a stale picture is not shown under new colours; the next slide refills it. A test can check this by confirming that `IEBitmap()` is empty right after the call.

`ApplyBackground` has several edge cases. When the two colours are equal, I use solid style rather than a degenerate gradient. When an image is wanted, the view colour and the bars fall back to `clBtnFace`. The file is loaded through `TImageIO`. A missing or unreadable file simply leaves no wallpaper, so the colour or gradient stays. I don't raise an error for this, because a deleted wallpaper shouldn't block start-up. Mode 1 maps to stretch, mode 2 to normal, and any other value to tile. The tool bar and the caption window take the background colour, plus the wallpaper brush when one loaded. They are tagged with `TSkinData::DisableTag` so that a skin applied afterwards, when `UseSkin` is also set, leaves them alone. I'm inferring that `Apply` honours that tag; `TSkinData` still needs a check for how it reads it.

For "Get Language", I save string properties through `LangChanger1.SaveProperties` for the main form, `FormSound` and `FormTransitionList`. Those are the forms that live for the whole run. I skip any of them that is null, and I stop at the first failure to show the error. Where the file lands and how it is named is up to `SaveProperties`. The template should end up in the user's data folder, probably as a UTF-16 `Native.lng`, but I'll confirm that against the language code. The header needs the skin include, the new public methods (public so tests can drive them), and the old private declaration dropped.

Tests should cover both branches. For the background branch, store `UseBackground`, `BackgroundColor` 0x102030 and `BackgroundColor2` 0x405060. Then expect gradient style, a background of RGB(0x30,0x20,0x10) because colours are stored as 0x00BBGGRR, and a `tag` of 99 on the tool bar. Then switch to skin 5 and expect solid style with that skin's colour and an empty view. A second test clicks "Get Language", reads `Native.lng` from `Paths::DataFolder()` past its two-byte mark, and checks for menu texts such as "Open" and "Stop/Resume slide show".